The recalculation code reads the `_SEGIT` help setting through its own private lookup. Other code, such as the RTF table output now being written, needs the same setting. We want one shared reading so every caller interprets `_SEGIT` the same way.

Today `helpSetting()` looks up `_SEGIT` in the memvars. If the value exists and is a number it returns it as an int; otherwise it returns 0. `KISZAMOL_A` is its only user here. A value of 2 forces `lAll`, and anything but 3 lets `KISZMUNKA` run when `lWrite` is set. The lookup sits in this file's unnamed helpers, so other parts of the program cannot reach it. Copying it would let the readings drift apart, for example if one copy started treating a text value differently. So I am dropping the local helper and having `KISZAMOL_A` call a shared `helpMode()` instead.

The shared function must keep the same fallbacks: a missing `_SEGIT` and a non-number `_SEGIT` both read as 0. I still need to check that its header is included here and that nothing else in this file used `helpSetting`. A test should pin the 2 and 3 cases in `KISZAMOL_A`, and confirm that an unset or text `_SEGIT` behaves like 0.